When several radio buttons of one group are left selected by the logic and the user clicks one of the selected ones, that button ends up cleared. A user's click should always leave exactly the clicked button selected and clear the rest.

MakeClicksExclusive connects each button's clicked signal to a handler. The handler walks the group and clears every other checked button by turning off its auto-exclusivity first. The handler trusts Qt to have already checked the clicked button, and that holds when it was unselected. But when the clicked button was already checked alongside another one, Qt's click toggle probably finds another checked button in the group and unchecks the clicked one. My handler then clears the others too, and nothing in the group stays selected.

The simplest fix is to call setChecked(true) on the clicked button at the start of the handler, before clearing the others. Reordering the loop would not help, because the clicked button's state is already wrong by then. Forcing it on is harmless when Qt already checked it. I'll update the comment to explain the case. The test should preselect 百 and 十 and then click each of 个, 百 and 十 in turn. After every click, exactly the clicked button should be selected. Clicking the two preselected buttons is the case that fails today.